The live restore test still assumes the old layout. It looks for the safety backup that a restore writes first in the main backup folder, where that backup is now not written. It also compares every base table before and after a restore, including the table that records restore state for other workstations. No backup holds that table and a restore changes it. The test should count safety backups where they now live and compare only the tables a backup actually carries. It must keep checking that a failed restore leaves exactly one new safety backup and a refused one leaves none.

Today the test's databaseImage builds a list of every base table's checksum plus routines, triggers and views, and the restore case compares it with the image at backup time. The restore code now tracks restore state in the database so that another workstation can be refused and told afterwards. The tables behind that are left out of backups on purpose, so after a restore their contents differ from the backup and the comparison would fail for no real reason. I pass TablesLeftOutOfBackups() into the new leftOut parameter of DbRows::databaseImage. Reusing the same list the backup code uses is better than naming the table in the test, because the two cannot drift apart. The backup live test makes the same switch.

The safety backup has moved too. replayWithSafetyBackup now writes into SafetyBackupDir(BackupDir()), a before_restore subfolder, and reserves a unique name, adding a " (n)" suffix when two safety backups fall in the same second. All three places in the test that list *.dbf files must look in that subfolder. If it still listed BackupDir() it would not see the new file, and the "+1" check would fail. An empty or missing subfolder gives an empty list, so the "before" snapshot still works the first time.

The test should still pin down three things. A restore that fails on a duplicate entry adds exactly one file. That file's name starts with "Backup Sebelum Restore Tgl. ", which a suffixed name still does. A refused restore leaves the list unchanged. RemoveOldSafetyBackups now prunes after each safety backup, so if the test home ever held as many files as the kept limit, the "+1" count could break. That probably does not happen in a fresh test home, but it needs a look.